Fitting a photo to the window and then saving the card resamples the picture twice: once fast for the fit and once in high quality for the save, even though nobody looks at the fast result in between. Skipping that wasted fast pass would make fit-then-save and other quick rebuild sequences cheaper. The benchmarks must still time real work.

Today ImageEx::Build sets m_box and goes straight to BuildPart, so every Rebuild with a valid source and size resamples into m_imgWork and m_imgMaskWork at once. When FitPhotoToWindow rebuilds fast and a save then rebuilds in high quality, the fast pass is thrown away. I plan to have Build only record what is pending: the quality, widen, and the position it was asked at. Accessors such as WorkPicture, WorkMask and KeptPart then make the pictures the first time they are read. If the element has moved since the request, the build must widen. Rebuild's early return with no valid source has to make the pending work first. TakeWorkFrom has to hand over a pending build too. The working pictures become shared const pointers, so clones share them until one of them changes.

That laziness breaks these benchmarks. BM_ImageExFastRebuild and BM_TallStripFitAndSave would end up timing only the bookkeeping. So inside the timed loop I read WorkPicture().GetBits() through benchmark::DoNotOptimize, which forces the picture to be made. I also reword the comment on the strip benchmark so it says the fit's fast pictures are never made. Tests that touch m_imgWork need to move over to the accessors. A clone test should pin down that copies share the bits that were already made.